The demo shard's signed store should also carry the game client of every version, so a game folder that has lost its client can be mended like any other file. The demo test still expects only the six data files. Its count and its explanation need updating.

The demo test releases the shard and counts what lands in RUZivoduvSpeicher. Today it expects six files: Skills.mul of 2.3, 2.4 and 2.5, Map0.mul of 2.3 (shared with 2.4) and 2.5, and Verdata.mul of 2.4. Once the demo versions list the client, the store also has to hold it. The store names each file by the crc and size of its CRC line, so identical content is stored only once. If client.exe and client1024.exe carry the same bytes in every version, they add exactly one stored file, and the expected count becomes seven.

I update the comment so it says why the client adds only one file. Otherwise the next reader will expect one per name or per version. The loop that checks every stored file's digest against the release list stays as it is, so the client's stored file is verified too. If the demo clients ever diverged in content, this count would have to rise again.